The step buffers (the APIC affine matrices and the deformation record pair) bill their held bytes through hand-written arithmetic in the group's heldBytes. Each buffer's size is restated there, apart from where the buffer is made, so the two can drift without anyone noticing. The file also keeps its own private zeroed-allocation helper, and the wet map file keeps a second one. Other buffer groups are moving to a single declared description per buffer. The step buffers should follow, so their billed sizes come from that one shared description and still land on the pool line as before.

Right now StepBuffersGroup::heldBytes reads the pool and adds kAffineSlotBytes times affineCapacity when affine is set. It adds sizeof(DeformationRecord) times deformCapacity once for deform and once for deformBack, with negative capacities clamped to zero, and all of it goes to b.pool. The file also defines an anonymous allocZeroed template returning a DeviceBuffer. The wet map file has its own allocZeroed variant that returns a detached raw pointer. The other groups now use a shared one, and that form (allocZeroed(...).detach()) shows up in the wet map code and the tests.

I'll describe the three buffers as a BufferRow table using PFX_BUFFER_ROW, each marked BufferMade::OnDemand and billed to pool. heldBytes then just calls billHeldRows. The row counts have to be element counts, not bytes. For affine that is kAffineSlotBytes / sizeof(float) times the capacity, which assumes the affine pointer is a float array and that the slot size divides evenly. For the deform pair it is deformCapacity, and the row takes the element size from the pointer type. I'm keeping the std::max clamp so a negative capacity still bills zero. billHeldRows presumably skips null pointers the way the old `if (p.affine)` guards did, but I still need to check that.

I'm not routing release through releaseBufferRows here. Teardown goes through prepareDeformationRecords(false) and prepareAffineMatrices(false), which also switch the features off, so I'm leaving that path alone and only noting it in the comment. The local allocZeroed can go once I confirm the shared one is reachable from these includes. A test should pin that, with the affine and deform buffers made, held pool bytes equal pfxSimBytesInUse, and that bytes drop to zero after release.